The sound-cue tests carry a lot of hand-written setup that obscures what each test checks. The fixture spells out objects and exits field by field. It has its own exit helper and a play-counting helper built on std::count_if. It also includes the recording-sound header directly, while sibling test files are moving to the shared test-support header. I want these tests shortened and brought in line with the rest of the suite. Every test must check exactly what it checks today, so that the suite is easier to read and to maintain.

Today the SoundCuesTest fixture includes the algorithm header and the recording-sound header alongside the Sound header. It has a PartyAt helper that sets CursorX and CursorY on two lines. PutObject takes a reference to a room item and assigns Name, X and Y one by one. SetExit does the same for an exit's X, Y and TargetRoom. PlayCount counts log lines ending in " play loop". Each of these helpers is used in very few places. The exit helper in particular hides which fields the footsteps test cares about.

The other test files are being moved to support/TestGame.hpp and to designated initializers. I will do the same here. The testing::SoundGame member comes from the test support, so including TestGame.hpp should cover it in place of RecordingSound.hpp. That still needs a quick check that the header actually pulls it in. PutObject becomes a single assignment of Item{.X, .Y, .Name}. SetExit goes away, and the footsteps test assigns Exit{.X, .Y, .Kind = "", .TargetRoom} directly for slots 1, 2 and 4, using the same coordinates and targets as before. Designated initializers must follow declaration order. For Exit I am assuming X, Y, Kind, TargetRoom, and for Item I am assuming X, Y, Name. The compiler will reject a wrong order, so that is a quick thing to confirm.

One difference matters. The old helpers modified fields in place, so anything else in the slot stayed as it was. Whole-struct assignment resets every other field to its default. That is fine only if the fixture's slots start out default anyway, which is probably true after InitSounds and room setup. The expected log lines will confirm it.

PlayCount is used once, to assert that refreshing levels only starts no loops. Instead of counting, I will loop over t.sound.Log and EXPECT_FALSE that each line ends with " play loop", streaming the line. This drops the algorithm include. A failure also shows which line was wrong instead of a bare count. The assertion stays the same: no loop starts on a levels-only refresh. All existing expectations stay as they are. The tests themselves are the check that nothing changed.